The test HTTP server cannot resume a download. It never sends an ETag, and it answers every Range request with the whole body. The updater now keeps part of an interrupted download and asks only for the rest on a later run, and that behaviour needs a test. The server should be able to act like a real server that supports resuming, such as nginx.

Today TestHttpServer::Handle builds its reply from the answer's status line, headers and body, with no regard to the request. I want an answer that is given a validator to send it as an ETag header. When the request carries "Range: bytes=N-" and an If-Range that matches that ETag exactly, the reply becomes a 206 Partial Content. It swaps the status line, adds a Content-Range of N through size minus one over the full size, and drops the first N bytes of the body. That keeps it close to how a real server honours If-Range. A stale validator, or none at all, still gets the full 200 response, which is the case the updater must notice so it can start the part over. I only resume when N is greater than 0 and less than the body size. Anything else falls back to the full body rather than producing an empty or invalid range. I parse the start offset with strtoull, so I need to include cstdlib.

I pull header values out of the raw request by searching for CRLF, the name, and a colon. That is fine for requests the client under test sends, which the server only uses in tests. The new logic runs after the early return above it, so answers that take that path never get the ETag. Raw answers still send no headers, so the ETag is only useful on normal answers. The sendBodyBytes cut still applies to whatever body remains, so a test can first cut a download at 2 MB and then check on the next run that the request carries "bytes=<kept>-" with the matching If-Range, and that the file is placed whole.